The main CPU's fast path covers TST loops on a flag and MOVE/BTST loops on a status bit, but not loops that poll one bit of a flag with BTST and an immediate bit number. Those loops still spin round by round. Chained dispatch also stops at every slice end, even where the frame loop could let it run on. Both should be handled, and the file's overview should describe them.

Today the overview at the top of the file lists three shortcuts. The first is chained dispatch, with the Bcc folded into the test's step. The second is the wait loops: a TST loop on a flag and a MOVE/BTST loop on a steady status read run all their rounds up to the slice end, and M68kWaitStop resumes them in the next slice. The third is run-off detection through opcode 0x0000. The entries it names are tst_entry, move_entry, run_off_entry and add_bcc_pattern. A BTST #k on a flag in memory is the same kind of wait as a TST loop: the read stays the same until some other agent writes. So I mean to give the BTST family its own entry, in the same way TST has one, and let it use the same wait-stop path. That is cleaner than stretching the MOVE/BTST status-bit pattern to cover it.

Separately, the chain should carry on into the next slice, but only where the frame loop lends it the work between two slices. Elsewhere it still stops at the slice end. The single-step path in src/m68k/m68k.cpp is left alone. The comment has to name the new BTST entry among the pattern builders. Tests should check that a BTST #k wait loop ends at the same point, with the same cycle count, as stepping it one instruction at a time. They should also check that a chain carried across a slice matches a chain that stops at the slice end.